A tank can only be described by its cylinder length. Many owners know only the nominal capacity printed on the plate. They should be able to give --capacite-nominale in place of --longueur, and the length should be deduced from it. This option also needs to be treated as one of the tank's options, alongside the diameter and the ends.

The tankOptions array lists the options that describe the tank and its sensor. These options are also the keys of a tank file. Today it holds eleven entries: the measureKeys ones, plus "bords", "zone-morte" and "decalage". The command-line side is gaining --capacite-nominale as a replacement for the cylinder length, so the capacity describes the tank just as much as the length does. It therefore belongs in the list. Then a file saved with --enregistrer-cuve can keep it, and wherever tankOptions decides what counts as a tank option, it will count too. I reuse optionName::nominalCapacity from command_line_options.h rather than writing the string again, and I bump the array size to 12 in both the definition and the extern declaration.

What still needs a look: any code that iterates over tankOptions or checks its count against the "dozen numbers" size limit, and how a file containing both the capacity and a length gets read back. The command-line reader refuses both options given together. A test should save a tank described by its capacity, reload it, and get the same deduced length. It should also confirm that giving both options is refused.